Exporting a large sheet to Excel is slow. Each cell write costs more late-bound calls into Excel than it needs to. The first cell is selected again before every formatted cell. A plain cell, with no font and no number format, still fetches its range first. A new argument list is built on every call. The exported workbook must come out exactly as it does today: same values, same number formats, same fonts, and red for negative amounts. The aim is only fewer round trips to Excel per cell, so that big exports finish noticeably faster.

Today every write in TOLEExcel goes through several OLE round trips. WriteText and WriteFloat always call cell(row, column), and WriteInteger does so only when formatted; cell builds a fresh index vector and asks the sheet for Cells. When a number format is wanted, they call selectFirstCell, which again fetches Cells(1,1) and invokes Select. They then set NumberFormatLocal through OleSetProperty. Finally they call setValue, which assigns the value through the sheet's Cells(row, column) in a separate dispatch, even though the range was already in hand. The format strings "@" and "0_ " are also rebuilt as new Variants on every formatted cell.

The selection is the clearest waste. Nothing in the export moves the selection, so selecting A1 once per sheet gives the same result as selecting it per cell. I'll add a mutable m_firstCellSelected flag. selectFirstCell returns early once it is set. The flag has to be cleared whenever the sheet changes: in NewWorkbook after ActiveSheet is taken, and in Connect when disconnecting. Otherwise a second workbook would skip its Select. Where else m_sheet gets reassigned still needs a look, so the flag stays correct.

Next is how each cell is written. When there is no font and no format, I skip fetching the range and assign straight through Cells(row, column) on the sheet, which is one call. When there is a font or format, I fetch the range once, set its properties, and then put "Value" on that same range rather than going back through the sheet. That is why I add a small put helper: property-put on an arbitrary object. setValue takes an rvalue Variant so the value can be moved in. The order stays the same: select, number format, font (and red for negatives in WriteFloat), then value. So Excel sees the same sequence of effects.

For allocation, I keep one mutable std::vector<Variant> m_args on the object. cell, put and setValue resize it and fill it instead of building a new vector per call. I call VarDispatchObject(...).Invoke with DispatchKind::PropertyGet or PropertyPut directly rather than the OleGetProperty and OleSetProperty wrappers. I need to confirm that Invoke does not keep references to the vector across calls. cell returns before put reuses the buffer, so the Variant it returns must not alias m_args. The Excel helper is single-threaded use, so a shared mutable buffer under const methods is acceptable, but the header comment should say why. The constant format strings become function-local statics, textFormat and integerFormat, next to the existing numberFormat memo.

The edge cases are about matching current behaviour. asText with no font must still select and format. A font with no format must not select A1, same as today. Negative floats without a font must not turn red, same as today. WriteError and the font-colour call stay on their existing path. The header needs the new members, the changed setValue signature, and an include of vector.

A test against a recording dispatch object should pin down several things. Select runs once per sheet and again after NewWorkbook. A plain cell produces a single Cells put. A formatted cell produces a Cells get, NumberFormatLocal with "@" or "0_ ", then Value on the range. The stored values and formats match the earlier behaviour.